The meter link's clock offers only a blocking wait. Work that should simply run later therefore has to suspend the caller, and a dialog opened in the meantime holds everything up. We need a way to schedule a callback after a delay without blocking. It must also run on the virtual test clock, so tests stay deterministic.

Today the Clock interface has WaitSeconds, which waits while other events keep being handled, plus processEvents and idle. Every delay on the meter link goes through the clock so that tests run on virtual time. But WaitSeconds suspends its caller. If a dialog opens during the wait, the suspended code cannot resume until that nested loop unwinds. What I want is a fire-and-forget deferral: run a callback from the event loop once some seconds have passed, and return at once.

I'm adding a pure virtual to Clock that takes the delay, a QObject context and the callback. The callback must be skipped if the context has been destroyed or the program is closing. This mirrors QTimer::singleShot with a context, which is probably what RealClock uses, wrapped in a check for stopping. Every Clock implementation has to implement it, including the virtual test clock and any test wrappers that forward to it. Tests should pin down three things: callbacks fire in due order, with ties broken by scheduling order; a destroyed context suppresses its callback; and nothing fires once the program is stopping.